The turn-left, turn-right and mirror commands only act on pictures that are bitmaps or JPEGs. A PNG or GIF picture is left unchanged when the user turns or flips it. Designs use PNG and GIF mainly for logos and cut-outs with transparent parts, so these are exactly the pictures people want to rotate or mirror. The commands should work on them too. The transparency must survive, so a turned logo does not get an opaque background, and the result must save and load back the same way. Metafiles and empty pictures should still be left alone.

RotatePicture returns false unless the picture's Kind is Bitmap or Jpeg. For those two kinds it converts the image to Format_RGB888 and runs RotateBitmap90 or MirrorBitmap. It then stores the result with SetBitmap. The early return is the reason PNG and GIF are ignored. I cannot just widen the kind check, because that pipeline throws away the alpha channel: RGB888 has no alpha, and the picture would come back as an opaque bitmap.

I see two ways to keep alpha. One is to make RotateBitmap90 and MirrorBitmap handle ARGB. They are probably built around three-byte pixels, and other callers may depend on that, so I would rather not touch them. The other is a small local helper that converts the image to Format_ARGB32 and copies each QRgb to its new position. The helper must move pixels exactly as the existing routines do. A quarter turn swaps width and height. With the direction flag set the turn is clockwise, sending (x, y) to (h-1-y, x); without it, (x, y) goes to (y, w-1-x). For the mirror, the flag set means left-right (x becomes w-1-x), and unset means top-bottom (y becomes h-1-y). The result should be stored as PNG, since that keeps the transparency, and GIF input becomes PNG as well. Storing it needs a PNG setter. SetPngPicture, declared in LargePicture.h, seems to fit, but I still need to check that it sets the kind to Png and encodes the data so the picture round-trips through Data.

Odd sizes are the edge case to watch. A 5×3 picture is neither square nor even-sized, so an off-by-one mistake would go unnoticed on square or even-sized test images. The object's bounds after the turn also have to keep their centre. The existing code already handles that outside this function, and both paths still finish with Invalidate.

The old test claiming that only bitmaps and JPEGs change is no longer true. It should be narrowed to metafiles and empty pictures. The new test should use an odd-sized picture where every pixel has a distinct colour and the top-left pixel is transparent. It should run all four commands on both a bitmap and a PNG, and check:
- where each pixel lands;
- that the kind afterwards is unchanged for the bitmap and Png for the PNG;
- the alpha of the corner pixel;
- the object's bounds;
- that a copy made through SetData(Data()) reads back the same.